The connection manager slows down as its table grows. Accepting, removing a finished connection, `FindConnection` and the debug handle check all scan every live connection. Connection ids are 32 bits, so they wrap and must skip ids that live connections still hold, which means an id can eventually name two different connections over a run. Ids should never repeat within a run. Every lookup should cost the same whatever the table's size. `GetConnectionId` text should stay as it reads today for ids below 2^32. A connection closed with a flush while its connect is still pending should finish or fail that connect properly.

Today every live connection sits in `m_sockets`, a `CVector` kept in creation order. Several paths scan it. `AcceptOne` checks the limit against `m_sockets.Count()`. `SettleChanged` drops a finished connection with `m_sockets.Remove(m_sockets.Find(pConnection))` and then calls `Uncount`. The debug `Conn()` check asserts `m_sockets.Find(pConnection) >= 0`. `NextId()` hands out ids from a 32-bit counter. On wrap it restarts at 1, sets `m_bIdWrapped` and skips ids that live connections hold, which probably means another scan. So with thousands of connections, each teardown, id lookup and wrapped id costs time proportional to the table. An id also stops naming a single connection once the counter has wrapped.

The fix is to keep the connections in a hash map from handle to `Record_t` (`m_Records`) and a second index by id (`m_ById`). Both change only with both locks held, as `m_sockets` did, so either lock still suffices to read them. The id becomes a 64-bit `m_NextId++` taken under the dispatch mutex. It cannot wrap within a run, so the wrap flag and the skip loop go away.

I could have kept the vector and added only an id index, but removal would still scan. Creation order is already carried by each record's `seq`. `SettleChanged` and `RunPass` sort by it, so nothing needs the vector's order any more. The comments there that justify the order by "a walk over `m_sockets`" should speak of `seq` instead.

Adding and removing go through `Link`/`Unlink`, so the table and the id index never drift apart. In `SettleChanged`, `Unlink` takes the place of the separate remove, the `Uncount` and clearing `bLinked`. I still need to confirm that the per-address count is given back inside it. The limit check in `AcceptOne` reads `m_Records.size()`, cast to `int` to compare with `m_maxConnections`. The accepted connection takes `m_NextId++` directly. `CTCPIPConnection`'s constructor must take a `uint64_t` id.

`GetConnectionId` must keep the old text below 2^32: the `%d` of the 32 bits, so negative from 2^31 on. Larger ids print as unsigned decimal. `FindConnection` should accept exactly that text and nothing else, answered with one lookup in the id index.

Separately, a connection closed with a flush while still connecting has no proper watch. It should not be read any more. `Watch` should ask for write or urgent while it is `CONNECTED` and flushing on connect. When it turns writable, `HandleReady` finishes the connect before `SendData`, so the flush starts and sends in the same pass. An error event still goes through the existing disconnect path. On the connection side, `NextAddress` reuses a peer check (`getpeername`) that also guards against an invalid socket, and a helper decides whether the connect is still unfinished.

Tests should pin these down:
- After `TestSetNextId` just below 2^31 and just below 2^32, the ids read as negative `%d` and then as plain unsigned decimal past 2^32.
- `FindConnection` round-trips each id and rejects other spellings.
- The connection limit counts finished-but-undestroyed connections.
- Callbacks still arrive in creation order.
- A flush-on-connect close delivers its queued bytes once the connect completes, and reports failure when it does not.